The test publishing federate only works against the embedded RTI. When it registers a named instance, it waits for the reservation answer by evoking a fixed number of times. Against an RTI server the answer arrives a moment later, so the loop finishes before it comes. The missing answer is then reported as a refused name, which misleads whoever reads the failure.

The wait should be bounded by time, and the time should be adjustable. A missing answer should be reported differently from a refusal.

The publisher should also be able to bring its own FOM modules when it joins, so tests can model a federate that joins late with extra classes.

Today registerInstance reserves the name and then calls evoke() up to 100 times, stopping early once m_reservations holds the name. Afterwards it throws ObjectInstanceNameInUse in two cases: when no entry exists, and when the entry says the reservation failed. With the embedded RTI the answer is queued at once, so a few evokes are enough. With a server, an evoke call returns immediately while nothing is queued, so 100 calls can pass in almost no time. A loop counted in calls is the wrong bound. It also folds "no answer" into "refused".

I'll bound the wait by a steady_clock deadline. Inside the loop I'll call m_rti->evokeCallback(0.1), so each pass actually blocks briefly instead of spinning. I won't just raise the attempt count, because how long that lasts depends on whether anything is queued.

The limit becomes m_reservationWait, defaulting to 10000 ms, with setReservationWait so tests need not wait that long. After the loop there are two outcomes:
- No entry at all throws RTIinternalError. The message names the instance and gives the wait in ms.
- An entry marked false still throws ObjectInstanceNameInUse, with a message that the RTI refused the name.

The header comment has to say which exception means which. I also need `<chrono>` included.

Separately, the constructor gains a trailing joinModules vector, defaulting to empty, which is passed to joinFederationExecution. Placing it last keeps existing callers compiling. The monitor side will probably use it in tests of classes defined after joining.

For the test, I'll subclass the publisher and override objectInstanceNameReservationSucceeded to do nothing, so the answer never lands in m_reservations. I'll set the wait to 300 ms and register a free name. The test should assert that RTIinternalError is thrown and that its text contains "No answer to the reservation". Any other Exception counts as a failure. The existing test, where another federate already holds the name, still expects ObjectInstanceNameInUse.